The message-level settings (-html and -charset) live on the mailer state, together with the recipients and subject. The header builder reads them from there and has two overloads, one of which decides the encoding layout itself from -mime. The goal is to keep these message settings apart from the run state. Header building should then have a single entry point in which callers state the layout explicitly.

Today the test helper `build` copies `html` and `charset` onto `MailerState`. It then picks between two `build_header_block` overloads. When `options.encoded` is set it makes a `BodyLayout` with `encoded = true`. Otherwise it calls the overload that encodes exactly when -mime is set. Inside the header code, `charset_for`, `folded_field`, `append_value`, `append_subject` and the MIME lines all read `state.charset`. Moving html and charset into a `MessageOptions` passed beside the state separates what the message looks like from who it goes to. Dropping the convenience overload removes a hidden rule tied to -mime.

The helper now fills a `MessageOptions`. It sets `layout.encoded = options.encoded || options.mime`, which reproduces what the removed overload did for the mime case, and it always calls the five-argument form. The other callers also need updating: `head_of`, `write_body`, `reserve_for_message` and the attachment headers should read `recipe.options`. The existing header tests should pass unchanged, especially -mime without `encoded`, and a charset used only through options.